The netlab tests each build the same setup by hand. They create a lab, add hosts "a" and "b", connect them directly or through the relay, start an agent on each without waiting, wait until both are ready, and ask both to stop at the end. The Prometheus metrics lab test carries this same block. It should use the shared two-agent setup so the test reads as what it checks. Agent start and stop should then behave alike across the lab tests.

Today the Prometheus scrape test builds its own Lab, adds hosts a and b, calls lab.connect, and constructs two AgentProcess objects with waitUntilReady turned off. It then asserts on waitUntilReady for each and calls requestStop on both at the very end. The stop calls only run if the test reaches them. The same pattern repeats in the response-endings and marking tests, and helpers such as element and httpGet are also duplicated across files. Those files are moving to a common fixture in support/lab_agents.h, and the metrics test should follow.

I'll make MetricsLab a TEST_F fixture deriving from LabAgents. In the body I call startDirect() after the skip checks, since this test links a and b directly and not through the relay. I bind const references a and b to a_ and b_ so the rest of the body stays as it is. The trailing requestStop calls go away, presumably because the fixture stops the agents itself, though I should check that its teardown really does. That should also cover early returns from a failed ASSERT. The skip macros still need to run before startDirect so nothing starts when netlab or prometheus is missing. The memory, netlab.h and netlab_agent.h includes are no longer needed here. The test should still show the scrape results and a response test with id 1.